In the desktop window test where real bodies reach the agent, a dialog that never appears is reported twice: once as a non-fatal failure inside the helper that waits for the next dialog, and again by the ASSERT at the call site. The failure should be reported once, at the call site, with the app's stderr attached, so test output stays clear.

Today the `next_dialog` lambda wraps `poll_until` in `EXPECT_TRUE(...) << app.err()` and then returns `dialog.has_value()`. Each caller also writes `ASSERT_TRUE(next_dialog())`, so a timeout records two failures. There is a second problem: if the poll times out, `dialog` may still hold the earlier window, or one that is found but not viewable. In that case the helper returns true, the assert passes, and the test goes on to press a mnemonic on the wrong window even though the expect already failed.

I'll have the lambda return the result of `poll_until` directly, so its truth value means "a new, viewable dialog showed up". The stderr message moves onto each `ASSERT_TRUE` at the two call sites, "local-pick" and "local-pick-again". Putting the diagnostic at the assertion keeps the helper free of gtest macros and gives one fatal failure per missed dialog. No other code needs to change. The thing worth checking is that a timeout now fails once and stops the test before `press_mnemonic` or the `SIGTERM`.